The command-line tool's headers are all flat files with a cli_ prefix, for example cli_copy.h, cli_text.h and cli_pieces.h. With this many of them, it is hard to tell which belong to handling the recovery set and which belong to showing results. They should be grouped into folders by role, and every include and comment that names them should stay correct.

The headers already sit under cli/ beside the cli/os/ folder, so the split follows the same pattern. The set handling moves to cli/set/: copy, pieces, output, checksums, digest, recovery, and cli_recovery_set.h, which becomes recovery_files.h. The display side moves to cli/show/: text, json, hints, messages and progress. Each move means the new path has to replace the old one in every include, and the include blocks get re-sorted so cli/os/ comes before cli/set/ and cli/show/.

In this OS header nothing is included or declared differently. Only the comments still name the old files. The top comment says copy.cpp holds CopyFileBytes "of cli_copy.h" and text.cpp holds the conversions "of cli_text.h". The comment on OsStopBeforeChunk names cli_copy.h for CopyFileBytes and CopyThroughMemory. These should point to set/copy.h and show/text.h. Otherwise the guide to the folder points at files that no longer exist. A search for any remaining "cli_" names in comments is worth doing, and the build itself will catch any include I missed.